When reprinting an issued invoice whose stored copy is missing or damaged, the clerk gets some error, but not one that says which invoice is affected or what to do. The message should name the invoice number and date, say the saved copy is missing or damaged, and tell the clerk to issue the invoice again.

Today UnpackReportCopy documents that it throws LzError for a damaged or foreign compressed form and PageArchiveError for a damaged archive. A reprint of a broken copy gives one message, but its text probably comes from whichever low-level error fired. A missing BF_REPORT row or a NULL REPORT is probably reported differently again, if at all. I want one clerk-facing error type, a std::runtime_error subclass declared next to UnpackReportCopy in the header. Its constructor takes the invoice number and date and builds the fixed Russian sentence, with the date as dd.MM.yyyy. I prefer this to rewording LzError and PageArchiveError, because those belong to the archive helpers and do not know the invoice.

The reprint path in TfBFReport still needs a look, so that every failure becomes this error and is shown once: a short blob, an unknown mark, a blob that is compressed but is not a page archive, a truncated stream, a NULL copy, and a deleted row. In every case the preview must stay empty and the act question must not be asked. The test runs these cases in turn against one row and checks the exact text for number "A/1*2?3" and date 10.03.2026.